The daemon serves every caller alike. Whoever reaches it can register any process under any server name and instance, and any Locate of a missing instance starts it, even past the instance count the configuration allows. Requests should instead be judged by who makes them. Registration should come only over the daemon's local socket, and only for the calling process itself. A server the daemon started should register only under the name and instance it was started as. Only an administrator, such as a member of the configured administrators group, should be able to start instances beyond NrOfInstances.

Today `Handle` reads the method name and dispatches straight to `Register`, `Locate`, `Servers` and the rest, knowing nothing about the connection. `Locate` adds a fetching instance for an unknown key, queues the reply and calls `StartInstance`, but it keeps no record of who asked. I will give `Handle` a caller, presumably filled in by the listener from the socket it arrived on, and run one role check per method before dispatching. The listener cannot tell that a local peer is one of our servers, because only the daemon has `instances_`. So a local caller that is still a stranger gets upgraded to server, with its server name and instance, when its pid matches an instance's pid. Callers with any other role keep it.

`Register` gets its own test of the caller on top of the role check. The caller must be local, it must be the process it claims, and a known server must register under the key it was started as. The NrOfInstances limit cannot be tested in `Locate`, because the launch configuration is only known after the fetch. So `Locate` stores the caller as `startedBy` on the new instance, and `Spawn` refuses a non-administrator there. It fails the waiters with the refusal and drops the entry. One edge case: if an administrator locates an instance that is already fetching and was started by a stranger, that administrator's request should carry the start. For that reason `Locate` overwrites `startedBy` whenever the caller is an administrator.

Tests should cover these cases. A remote Register is refused. A local process that registers another pid is refused. A started server that registers under a different instance is refused. A stranger's Locate beyond NrOfInstances fails with a Locate refusal and leaves no instance behind. An administrator who joins that pending start succeeds.